The string-loading code for the NPR shaders is written three different ways for the same job. Cartoon uses a hand-written switch, while Sketch and the generic resource strings each carry their own copy of a linear search over an array of id/text pairs. Every new shader or new string means copying boilerplate and picking one of these styles. We want one shared way to map an enum id to its display text. Every existing string and its lookup result should stay as it is.

Right now LoadCartoonString switches over every CartoonString value and returns a literal, falling back to an empty string. LoadSketchString and linvale's LoadResourceString each declare a constexpr std::array of std::pair entries and loop over it, returning the matching text or "" if nothing matches. The table-plus-loop form is clearly the better pattern. It keeps data apart from logic and is easy to extend. But it is duplicated, so I'll pull both the table type and the lookup into a shared header under linvale. Each file then just declares a constexpr table and has its Load function delegate in one line. Cartoon gets converted to a table too, rather than keeping its switch, so all three look the same.

The table size is a template argument, so Cartoon's count has to match its ten entries and Sketch keeps 11, Resource 2. The array and utility includes in Sketch and Resource become unnecessary. The shared lookup must keep the "" fallback for an id with no entry. The switch version had that fallback only as a compiler-appeasing line after the switch. One behavioral nuance: the switch could flag a missing enumerator through compiler warnings, while a table only returns "" for an unlisted id. Tests should check that every enumerator of each enum maps to its exact old text, and that an id missing from a table yields "".